After a large read, such as a long PDF that yields hundreds of QR codes, the QR Codes screen goes on building cards for every code in batches, one after another, even when the user never scrolls down to look at them. Each card takes a few milliseconds to make, so the main thread stays busy long after the first cards appear. Cards should be made only as the user scrolls toward them. The top of the list should show right away, and cards further down should already be waiting by the time the user scrolls close to them.

Right now placeCards makes a batch of cards, the top ones first, with a budget of std::max(24, m_order.size()). The batch size therefore doubles each time. Whenever fewer cards are placed than there are found codes, it queues itself again with a zero-delay single-shot timer, guarded by m_placingScheduled. So a read of 150 codes ends with all 150 cards made on the event loop, whether anyone looks at them or not. The doubling was there because each batch costs a layout pass over every placed card. It still means all the card-making happens at once, and card-making is the expensive part.

I'll replace the self-rescheduling with a fixed batch of 24 and a flag, m_morePending, which says more cards are waiting. A new placeMoreIfNear checks the vertical scroll bar. If its value is within two screens of its maximum, I schedule placeCards and clear the flag. For one screen I take the larger of pageStep and the viewport height. I connect it to both rangeChanged and valueChanged, so it runs when the user scrolls and when a new batch's layout moves where the page ends. There is one edge case: a batch that doesn't fill the viewport never makes the page scrollable, so the range may never change. To cover that, placeCards also posts a zero-delay call to placeMoreIfNear. Clearing m_morePending before the scheduled placeCards runs keeps repeated scroll signals from queuing more than one batch.

The header needs the new private function, the renamed member and an updated cards() comment. The view test has to change. After setFound and a short wait, the card count should still be below 150. It should reach 150, and 250 after a newer read on top, only while the test keeps scrolling to the end. The order and reuse checks stay as they are. The benchmark should scroll to the end in its wait loops, and it can report how many cards were made before any scrolling.